A post whose name is as long as the form limit allows, and made of bytes that HTML escapes into several (ampersands, quotes, less-than and greater-than signs), makes a record much larger than a default board's comment logs seem to allow for. A run of such posts probably does not leave every record in place. A freshly prepared board should keep eight of these worst-case posts in each of its eight logs. `zt-admin init --log-bytes` should refuse sizes too small for that, and `status` should warn about such logs, so that operators get boards that never lose records this way.

Today `zt-admin init` uses a default log size of 16384 bytes and accepts any `--log-bytes` value from the fixed `MIN_LOG_BYTES` to `MAX_LOG_BYTES`. That lower bound takes no account of how big one record can grow. A name that fills the post up to `MAX_POST_BYTES` with bytes that escape to about five times their size makes a record far larger than an ordinary one, and the default log is probably too small to hold eight of them.

I want the lower bound worked out from the largest record a post can add rather than fixed. The smallest log should hold `RECORDS_PER_LOG` of those records, and the default rises to 49152. The `status` listing also gets a per-log size warning. I will zero-initialise `CommentLog_State` there so that a missing log reads as size 0 and triggers no warning. I prefer computing the bound from the record templates over picking a bigger constant, because templates can change. The test should use the same reckoning of the largest record rather than a hard-coded byte count, so that the test and zt-admin cannot drift apart.

The test posts eight times to a real board and builds each body up to `MAX_POST_BYTES` without going over. It appends whole form units only, so a percent-encoded byte is never split. It alternates between two bytes so that consecutive names differ, and it posts from a different address each time, probably to stay clear of repeat-poster handling. I cover two variants. One uses `%26` and `%22` as the form carries them. The other uses raw `<` and `>`, which may take a different path through decoding.

The test pins down that every post answers with code 0. It also checks that each of the eight logs lists exactly eight records. Finally, each record plus six bytes must be no larger than the largest record reckoned from that log's record template. A too-small log would then show up as a missing record, and a low estimate would show up as a failed size check.